The registered-folder table throws out records that are real registrations. A record is deciphered and checked with IsPlausibleRecord. That check currently rejects a text field if anything other than zeros, or spaces in the hint field, follows the first zero. Records written by other programs can leave arbitrary bytes after the terminator, so their folders are dropped on load. Such records should be accepted. Fields that really are corrupt should still be rejected.

For each of the root path, hint and store name fields, the check reads the field as UTF-16 and finds the first zero. It then requires every remaining character to be zero. The hint field is the only exception: it is flagged as space-filled, so spaces are also allowed there. The text before the zero then has to be valid UTF-16 and free of control characters. Text after the terminator is not part of the value, and other writers can leave any leftover bytes there. So the trailing-zero rule rejects real registrations for content nobody reads. I'll stop looking past the first zero entirely. The other option is to widen the allowed filler beyond spaces, but that would only be another guess about what other writers leave behind. Once the tail is ignored, the space-filled flag has no purpose, so the lambda drops it and the three callers change to match. If a field has no zero at all, the whole field becomes the text, as it does now.

The remaining checks still guard against garbage: flags in range, a check block that is not all zero, valid surrogates, no control characters, an absolute root and a single-name store name. The comment on IsPlausibleRecord in the header says texts must "end cleanly", so it needs rewording. Tests should show that a record with junk after a terminator is accepted and that its text is cut at the zero. They should also show that control characters or an unpaired surrogate before the zero are still rejected, and that a field with no terminator takes its full length.